Counting runs of equal values in a sorted array costs more memory than it needs. The output key and count arrays are sized to the full input and zero-filled before counting, so every page is touched even when there are only a few distinct values. Rounding the runs afterwards also allocates a second array as long as the keys. On large inputs with few distinct values this is wasted time and peak memory. I want both steps to use only what the distinct values need, with exactly the same keys, counts and merging behaviour as now.

Right now `count_sorted_runs` calls `keys.resize(m)` and `counts.resize(m)`, walks the sorted values without branching on them, writing the open run's key and count at `last` on every step, and then shrinks both vectors to `last + 1`. The resize value-initialises all m doubles and m counts, so the whole buffer is written and faulted in even though the loop only ever writes up to index `last`. When most values repeat, nearly all of that zero-filling is wasted. The branch-free loop itself stays as it is.

My fix is to count into two plain arrays owned by `std::unique_ptr<double[]>` and `std::unique_ptr<std::int64_t[]>`, created with `new T[m]` so the elements stay uninitialised, and then `assign` the first `last + 1` entries into `keys` and `counts`. Pages past the distinct values are never written, so they probably never get touched. I could reserve and push_back instead, but that brings back a branch or a size check on every step, which is exactly what the loop is written to avoid. The copy reads `run_key` and `run_count` only up to `last`, and the loop has written every one of those entries, so no uninitialised value ever reaches the output. The code still relies on m being at least 1, as it does today with `keys[0] = sorted[0]`. The zero normalisation through `lower_bound` then runs on the copied `keys`, the same as before. I need `<memory>` for this.

In `round_runs`, the separate `rounded` vector can go away if I round `keys` in place. That works because the merge loop reads `keys[i]` into a local before it writes `keys[last]`, and `last` is at most `i` even after it moves forward. So the write never clobbers a key that has not been read yet. The old `keys[0] = rounded[0]` is no longer needed, since `keys[0]` is already rounded. I should add a comment explaining why reading and writing the same array is sound.

Tests should confirm the output is identical to the current behaviour. For counting, that means all values equal, all values distinct, a single element, and both signed zeros collapsing to one 0.0 key. For rounding, it means rounding that merges long chains of neighbours, a precision that makes every key collapse into one run, and one that merges nothing. Counts must be summed correctly in each case.